The code tree's item model is declared as class CodeTree. The name hides that it is a QAbstractItemModel and sits awkwardly next to CodeTreeView. Its header already appears to be codetreemodel.h. The class should have a name that says it is the model, so the view/model split is plain to readers and users of the card.

Today the class in this header is CodeTree. It derives from QAbstractItemModel, carries the nodes and reports status through a StatusSink, while CodeTreeView is the QTreeView that displays it. Elsewhere the header is included as card/codetreemodel.h, so the class name probably lags behind the file name. I want to rename the class to CodeTreeModel, including its constructor and destructor. I do not want a typedef alias, because the old name would linger and stay ambiguous.

The rename is purely mechanical, and every use has to follow. That covers the out-of-line definitions and the nested Node struct, the CodeTreeView constructor and its m_tree member, the forward declarations in the view and card headers, CodeCard::codeTree()'s return type, the benchmark, and the test fixtures. Accessor names like codeTree() can stay. No behaviour changes, so the existing model tests only need to compile and pass with the new type name.